The secrets module defines its own SecretType and SecretClassification. It also has its own rules for guessing a type from a secret's name and for classifying it. Other parts, such as the Terraform migration generator, need the same judgement. We want one shared definition so that a name is typed and classified the same way everywhere.

Right now this header declares the SecretType enum (DATABASE_URL through UNKNOWN) and SecretClassification (CRITICAL to LOW) inside orvane::secrets. The implementation keeps an ordered fragment table: the first matching row wins, so POSTGRES_PASSWORD becomes a database URL. It also decides classification from the type plus PROD/PRODUCTION/LIVE in the name. The generator work now needs the same facts about secret names. A second copy would drift, so I am moving the enums, type_from_name and classify into scanners/secret_names.h.

I could rename every use to scanners::, but using-declarations keep orvane::secrets::SecretType and secrets::classify working for existing callers. recommended_location_for then switches on scanners::store_for(type) rather than listing types itself. That switch has no default, so every SecretStore value must be handled. Tests should pin the first-match ordering, UNKNOWN when nothing matches, and the PROD/LIVE promotion to HIGH. They should also check that certificates map to acm.